A generated sudoku can have more than one solution. When that happens the player may fill in a valid grid that still differs from the stored solution. Every puzzle should have exactly one solution, at every level. Puzzles should still be drawn from the same random source so they stay reproducible.

Today make_sudoku builds a puzzle in a fixed order: the base grid, one of four masks with the level's extra givens, ten band or stack swaps, twenty line swaps inside a band or stack, and a digit relabelling, all drawn from rnd. Nothing checks uniqueness, so a mask can leave several completions. I want a solution counter that stops at a limit: backtracking on bitmasks per row, column and box, always trying the empty cell with the fewest digits left. It returns 0 when the digits already clash and remembers the first two completions it finds.

Then I add givens from the solution until the count is one. Each new cell is drawn from rnd among the cells where those two completions differ, so every added given rules out at least one completion. I do this after the swaps and relabelling, since those keep the number of solutions. A puzzle that is already unique stays unchanged. Tests should pin down the counter's limit and clash cases, and that every generated puzzle has exactly one solution.